When a view draws through a context that wraps the renderer's painter, its transforms, clips, opacity and blend mode leak into the painter the renderer keeps using. An extra restoreGState can even pop the renderer's own saved state. Wrapping the painter a fresh time for every view, and saving and restoring around every image and text draw, also costs time. Most views change nothing at all.

What I want: a view's drawing leaves its owner's painter exactly as it found it, and views that change nothing cost nothing extra. Text drawn through the context should also be laid out the same way it is measured, so that drawn and measured text agree.

Today wrapPainter fills in the size, scale and base opacity and hands back a context whose state calls go straight to the QPainter. saveGState and restoreGState map one to one onto save and restore, with no count. If a view restores once too often, it pops a state the renderer pushed. If it translates or clips without saving first, that change stays on the renderer's painter for everything painted after it. drawImage brackets every image with save and restore only to set SmoothPixmapTransform. drawText and drawAttributedText each build their own QTextLayout through qt::layoutText and bracket it the same way. That layout repeats what measuring does, and the two can drift apart.

The obvious fix is to have the renderer save and restore around every view's drawing. Most views never touch the transform, clip, opacity or blend mode, though, so that is a save/restore pair per view for nothing. Instead I let the context save the owner's state lazily. A wrapped context is marked as guarding its owner. Every call that changes painter state (translate, scaleBy, rotate, concat, setAlpha, setBlendMode, clip, clipToRect, saveGState) goes through a helper that saves once before the first change. Fill, stroke, line width and the path live in the Impl, not on the painter, so they need no guard. Contexts that are not wrapped painters keep the old behaviour, because the helper only saves when guarding is on.

saveGState counts its saves. restoreGState refuses to go below zero, so whatever the view did, it can never reach the owner's states. A new endDrawing unwinds any saves the view left open, restores the owner's state if it was saved, and clears the flag. When nothing changed it returns at once. A matching beginDrawing resets the per-view fields: size, base opacity read from the painter, path, colours and line width. With that pair, one context can be reused across a whole tree rather than wrapped anew for every view, and wrapPainter simply calls beginDrawing. The base opacity must be re-read at each beginDrawing, since the renderer probably changes opacity between views. The renderer also has to call beginDrawing and endDrawing around each view. Its new TreePainter carrying a CGContext is where that goes.

drawImage no longer needs a full save. It remembers the smooth-pixmap hint and puts it back. The plain case now goes through qt::drawPicture, presumably so shrunk copies can be used. Whether drawPicture changes any other painter state still needs a look, because nothing restores it now. The nine-slice branch is unchanged apart from the hint.

For text, I drop the private layout code and qAlign here and build a TextLayout with options derived from the rect, line limit and alignment. drawingOptions and drawTextLayout carry that. The flag passed is true for plain text and false for attributed text, and it should select single-line tail truncation for maxLines of 1 to keep the old elision. formatsOf loses its base colour argument, so uncoloured runs take the pen. drawTextLayout must set that pen itself without leaking it, probably by setting and resetting it, or by going through the guard.

Tests should check several things. A view that translates, clips and sets alpha without restoring leaves the painter's transform, clip and opacity as they were after endDrawing. Extra restoreGState calls leave the owner's saved states intact. Unbalanced saves are unwound. A view that only fills paths triggers no save. Path and colours do not carry over from one view to the next. Text drawn into a rect matches its measured size, and single-line text still ends in an ellipsis.